The speed and position tuning tests repeat the same dialog routine: open the dialog, type the plan, press Tune and Start, wait for the run to end, press OK, check the result, refresh the setup and read the logged rows. They should share one path so the two cannot drift apart. The helper that lets a simulated user act while a dialog runs its own loop is private to this file, but other dialog tests need it too. They currently build their own zero-interval timers or wait in ways that cannot work. Also, the comment explaining the speed-loop bandwidth limit gives the wrong loop delay and phase cost.

Today RunSpeedTest and RunPositionTest each register a user script with user.OnDialog under their dialog's kTemplateId. The script does the dialog-specific setup and then calls TuneAndStart, which clicks Tune and Start, waits for m_bRunning to drop, checks that no timers remain and presses OK. After that, each function repeats the same tail: expect DoModal to return IDOK, call ExpectPassed, take RowsOf the logger's graph document, and Recompute the setup. Only the preparation differs. Inertia identification and the speed plan go in one; the position plan with speed times ramp goes in the other. The shared part should live in one place, with the preparation passed in as a callback.

I am replacing TuneAndStart with TuneAndRun. It takes the dialog and a prepare function, registers the script under dialog.GetTemplateId(), runs prepare, then Tune, Start, the wait and OK. Then it does DoModal, ExpectPassed, Recompute(dialog.GetSetup()) and returns the rows. Each caller keeps what only it knows. RunSpeedTest still sets run.plan inside the callback, because SpeedPlan needs the inertia the dialog has just identified. RunPositionTest computes its plan before opening the dialog, as before. I still need to confirm that GetTemplateId and GetSetup exist on CProfileTuningDlg, or add them. GetSetup must return the same setup the test passed in, or Recompute would refresh the wrong object.

The order at the end changes. The old code read the log first and then recomputed. Now Recompute runs before RowsOf. The rows come from the dialog's graph document, not from the setup, so this probably makes no difference, but I want to be sure that recomputing does not touch that document.

EveryTurn, the zero-interval QTimer wrapper that calls an action on every turn of the event loop until the action says it is done, is needed elsewhere. The inertia test's StopAfter builds the same timer by hand, so it can press Stop once the drive's clock passes a deadline. The plain online plot test is worse. It calls WaitUntil right after Start, but the plot reads the drive in its own loop until Stop, and that loop turns the event loop without returning to the script. The user's checks, the gain edit and Pause have to run from an event-loop callback instead. I am moving EveryTurn into a shared test header so all three use one implementation. With that, this file no longer needs QTimer.

The bandwidth comment above SpeedPlan is also wrong. The loop's delay is about one period, not a period and a half: the speed is measured over the last period, and the current requested holds until the next. At a twentieth of Nyquist, a one-period delay costs 360 × 1/40 = 9 degrees of phase. That is the figure the comment should give, rather than "less than 15". The limit itself stays the same.

As for tests, the existing speed and position runs are the check. They must still reach IDOK, pass, end with no active timers, and produce logs that the later assertions, such as ColumnPeak, can read. The position test should keep covering both structures, with and without the speed loop. In the plain-plot test, the action must actually run, which is why it records the point count at Pause and then expects at least five points. A watcher that never fires would otherwise pass silently.